A new student record starts out marked as "stayed back" (OB_GECDI_KALDI true, shown as "Kaldı"). So anyone who saves a student without touching the check box leaves them behind at year-end. A new student should count as passed until someone ticks them as staying back.

Right now the student dataset's default for OB_GECDI_KALDI is true. Appending or inserting a record shows the check box ticked and the display text "Kaldı", and a post stores 1. The entry window opens with CheckBox1 checked for the same reason. Because the default is the unsafe choice, an untouched new student is held back by the year-end promotion. I want the default flipped to false, so the record is "Geçti", the box is unticked, and 0 is stored. A new record should still not count as modified from the default alone. I am changing the default itself and not the promotion logic, because the flag's meaning is fine; only its starting value is wrong.

Every test that assumed the old default has to flip with it. In this check-box test, a fresh append must show unchecked with value false. One tick must then give true, and posting must store 1. The cursor, datalar and entry-window tests need the same change. The entry test should also check that an unticked saved student is actually moved up by promotion::automatic when their class is 9-A.